When a carved record number has more copies than the lookup keeps, CarvedRecordIndex::Sectors returns the lowest-numbered sectors rather than the ones closest to the requested position. It should return the nearest copies, because the nearest copies are the most likely to be the right ones.

Right now Sectors finds the first entry for the number with lower_bound over records_, which are sorted by number and then by sector. It collects sectors while the number still matches, but it stops once out reaches kAttributeListRefLimit, and only then sorts by distance from near. So the cut keeps the lowest sectors, and sorting by distance afterwards only reorders that arbitrary subset. A copy that sits right next to near but has a high sector number gets dropped.

The fix is to collect every matching copy, then partial_sort by distance so that only the first min(size, kAttributeListRefLimit) are ordered, then resize to that count. A full sort would also work, but partial_sort is cheaper when a number has many copies. The min also covers the case where there are fewer copies than the limit. A test should add more copies of one number than the limit, some with high sectors close to near, and check that the closest ones come back in order of distance.